When the CLI cannot open the camera's serial port because the port does not exist, the message only says "No such file or directory: COM3 (no such port)" or the same with a device path. It does not say what to do about it. The user should be told in the same line to plug in the camera's cable or choose another port. This should work whether the port was named by number or by device path. A denied port should still read plainly as "Permission denied: <path>". The wording matters because a missing port is the most common first-run failure.

Today the session's `portErrorText` hands the whole `settings_` to `PortRefusalText`, which lives with the console messages. For a missing port it renders the system text, then the port name, then "(no such port)". The test file pins that exact wording for both the `COM` number case and the `/dev/no-such-tty` case. Nothing in it tells the user what to do next. I also want the port texts out of `console_messages.h`. There they drag in the settings type just to read the port number and device. That is why the function should take the error, the port number and the device path directly. The session then passes `settings_.comPort` and `settings_.comDevice`, and tests can call it without building a `CommandSettings`.

I'll move the port refusal wording into its own `port_texts.h`. The session, the command code and this test include it. The ENOENT text gains the parenthetical "(plug in the camera's cable or choose another port)" right after the system message and before the colon and port name. The trailing "(no such port)" stays as it is. Other errors such as EACCES keep the bare "system text: name" form. The existing check that a denied device gives "Permission denied: <path>" is rewritten to the new argument list and passes 0 for the port number. That alone does not confirm the device path wins over the number when one is given.

The tests should pin the full new line in both the numbered-port and device-path cases. They should keep checking the trailing "no connection to the camera" line and the not-connected exit status. They should also keep the denied case free of the hint. I should check whether other callers of `PortRefusalText` or includes of it via `console_messages.h` remain. Those would break once the signature changes.